Pages loaded in the host cannot ask basic things a desktop shell usually answers. They cannot get the application's name, version or identifier. They cannot manipulate path text by getting a basename, dirname or extension, testing whether a path is absolute, normalising it, joining parts, or resolving a standard folder such as temp or home. They cannot check whether their window is minimised or maximised, toggle maximise, read the title, or list monitors. A granted site page also cannot show a file in the system file manager. The local pages should get the harmless queries by default. Revealing a file should need an explicit grant.

Today the bridge only knows the window operations in the WINDOW_OPS table: fifteen entries, some in the default set, others needing a grant. The existing test EveryWindowOperationAPageCanBeGrantedHasAnAnswer walks that table for the site page. Anything outside it, such as app metadata, path text handling or the opener, is simply not a command the host answers. The NativeWindow interface also has no way to report minimised/maximised state, title or monitors, so the window side cannot grow without the interface growing too.

I'll handle the non-window operations the same way the window ones are handled. A single table, page_ops(), both grants and dispatches, so no command can be granted and unhandled or handled and ungranted. Each PageOp carries its command string, its permission (empty meaning the default set), and a run function taking the Host and args. I could fold these into WINDOW_OPS, but they take no window, and stretching that signature would be awkward. The window queries themselves (is_minimized, is_maximized, title, the three monitor queries, toggle_maximize) do belong in WINDOW_OPS, which grows to 22 entries. toggle_maximize is the only state change put in the default set. The backends must implement the new NativeWindow virtuals, and the fake needs a monitor and a maximised flag. App info comes from managed AppInfo state that each backend provides.

The path operations work on the text alone, with no filesystem access. Trailing slashes need care. basename of "/home/u/" should be "u", so I trim trailing separators down to a single character before asking for the filename. "/" then has no file name and must be rejected with "path has no file name: /". dirname of a bare "notes.txt" has no parent and is rejected. extname takes only the last extension, so "notes.tar.gz" gives "gz", and "README" is rejected. normalize uses lexical normalisation, drops the trailing separator and yields "." for an empty result. join follows std::filesystem semantics, so an absolute component replaces what came before: ["/a", "/etc"] gives "/etc". Argument errors go through invalid_args_refusal with "expected a string" or "expected a sequence of strings", matching the wording the window operations use.

Folder resolution maps names like appConfig, data, temp and home onto the known-folder helpers. home must be an absolute HOME value, or the call fails with "unknown path". Unknown names fail with "unknown folder <name>".

Revealing an item is different. It touches the desktop, so it carries the permission host:opener:allow-reveal-item-in-dir. Without that permission, the ACL rejects it even for the local shell pages. When granted, it still refuses relative paths with "not an absolute path: …". The fake opener should record what was revealed so the test can assert that only the valid call got through.

The tests should pin down several things. Every default-set command, window or page, answers ok for the shell given a reasonable argument bag. Each path case returns its exact JSON or its rejection text. The reveal operation is rejected by the ACL before the grant, works after it, refuses relative paths, and is still refused for the shell. The app queries return the fake's name, version and identifier. is_maximized flips after toggle_maximize, is_minimized reads false, and available_monitors serialises to the exact JSON shape.